The holiday-file download accepts answers that are not real holiday files. A body with trailing bytes after the object (an HTML error page tacked on, a second object, a stray NUL) or with members of the wrong types is still taken as good. It then replaces the working file and gets stamped, so the next refresh does not retry. Only a body that is exactly one whole object, with the documented member types, should count as a complete download.

Reading a large file at the size limit also has to finish quickly, because it runs on the UI thread.

The reader in `ApplyHolidayFile` is forgiving. Missing members and members of the wrong type read as empty. When it refuses a body, the data it was given must stay untouched. A good download and a damaged one look the same to the calendar model, because the model has nothing stricter to ask. The model-level case I have to guard against is a server answer with trailing text, a gzip body, or a slow answer. Any of these must not replace the good `holiday.db`, must not move the stamp, and must still leave the old file loaded.

I want two separate judgements. The reader takes exactly one object and nothing else: surrounding whitespace is fine, but trailing markup, a second object, an embedded NUL, a top-level array or a bare number are refused and leave the data as it was. The download check adds the documented types on top of that. `rest` and `work` are arrays of strings. `solar_terms` is an object whose `year` is a string and whose `data` is an array of objects with string `date` and `name`. Unknown members and empty item objects are tolerated. A body with `"rest":"2026-1-1"` is something the reader still takes, reading it as empty, but the check must call it incomplete.

Keeping these apart, instead of making the reader itself strict about types, keeps the existing missing-member behaviour and its tests. The invariant then is that anything the check accepts, the reader accepts too. I'll state that in the fuzz target, so it aborts if a complete body is not applied.

The second concern is cost. The model applies the file on the UI thread. A file near the read limit, probably around the 5,000,000 bytes I'll build, must not stall it. If the parser reaches each array item or member by walking from the head each time, the work grows with the square of the item count. That would take minutes, and is worse under AddressSanitizer, where every allocation is dearer. Items have to be visited in one pass.

For the test, one table covers each body, whether it is read and whether it is complete. Each row starts from data holding one rest day and checks it is cleared when read and kept when refused. The timing test builds 20000 solar-term items, then rest strings up to the size bound. Those values produce 300 distinct rest days and 84 solar terms, which I'll check. I'll measure with `std::clock`, so a busy machine does not fail it. The bound is under one second, or three when `__SANITIZE_ADDRESS__` is defined.